GTK 4 sometimes reports a cursor rectangle with negative coordinates, off the screen, while it lays out a window. The engine treats that as the caret's real position. This corrupts the tracked caret line used to tell when a held Enter has reached the text view. Such reports should be ignored for caret tracking.

Right now SetCursorLocation stores every reported y into sState.caretY. When the held key is Enter and holdCaretY is set, a y greater than holdCaretY counts as Enter having arrived. It then calls EnterArrived and Release. A bogus off-screen rectangle from GTK 4 overwrites caretY with a meaningless value. Any later real caret report is then compared against a baseline that is probably wrong, so an arrival can be missed or falsely detected.

I will move the caret bookkeeping into its own function, CaretAt(y), and call it only when both x and y are non-negative. The rectangle is still passed to sState.session->SetCursorLocation unchanged. Filtering only the tracking keeps the session's behaviour as it is. Whether the session itself should see those rectangles needs a separate look. A test should send a negative rectangle while Enter is held and check that caretY stays the same and nothing is released. It should then check that a real lower y still releases the key.